Several sources, including this parameter-extension test, no longer match the project's formatter style. Some lines run past the column limit, and some wrapped lists are laid out differently from what the formatter produces. Running the formatter then rewrites these files, which adds noise to unrelated reviews and trips any format check. The files should be brought in line with the formatter's output, with no change in behaviour.

In `RequestValueFiltersTheRowsAndIsNeverSql`, the `ASSERT_EQ` that checks the Lyon rows keeps its streamed message, "the rows quillon db query finds for Lyon", on the same line. That line is longer than the limit. The range-for over the three attack query strings wraps its braced initializer list by aligning each element under the opening brace. The formatter, probably clang-format with the project's settings, does it another way: it breaks after the colon and packs the elements onto continuation lines. The cause is only layout drift. The test's logic, literals and expectations need no change.

I could hand-wrap these lines into any tidy shape. But the fix only holds if the result is exactly what the formatter emits, so that the next run leaves the file alone. So I apply the formatter's layout rather than my own. The same pass changes other files too: a `ParameterRow` initializer in a CSV query test, the `make_unique<Cursor>` return in `PgDatabase::openQuery`, and an `EXPECT_NE` message chain in the serve-params test. Each of these is a rewrap only. I need to take care that no string literal is split or altered, especially the percent-encoded attack strings and the expected "1\tAnn & Bo\n3\t<Cy>\n". Then semantics stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.